When a language is picked from the tray while the main window is hidden, the hand-placed layers in the content view stay at their old geometry when the window comes back. The language menu also keeps its old width after a switch, so the new language's name can be cut off. These layers should be placed correctly after a language change, whether the window is hidden or shown.

ContentView places its hand-positioned layers in layoutLayers(), and today that runs only from resizeEvent. showEvent only builds the detail page if it is missing. Nothing places the layers again when a child asks for a new size. The language menu takes the width of the chosen language's name after a switch, so it posts a LayoutRequest to its parent. No layout manager acts on that request, and the menu stays at its old width. A change made while the window is hidden, from the tray, also waits until the next resize.

I will call layoutLayers() at the end of showEvent, after buildDetail, so a freshly built detail page is placed too. I will also override event() so that it places the layers on QEvent::LayoutRequest, then defers to QWidget::event. The declaration goes in the header. Placing on LayoutRequest seems better than hooking the language switch itself, because any hand-placed layer that changes its sizeHint is then covered.

One thing to check is that layoutLayers() does not itself trigger another LayoutRequest in a loop. Qt coalesces these requests, so it is probably fine. A test should switch language while the window is hidden, show it, and check the menu's geometry matches its new sizeHint. A second case should do the same switch while the window is visible.